Several test files define their own one-line local wrappers around the shared test helpers for pumping messages: PumpWaiting, Pump and PumpUntil. This adds indirection and hides which shared helper is actually used. Tests should call the shared velko_test helpers directly, with no behaviour change.

In this timer test file, an anonymous-namespace function PumpWaiting does nothing except forward to velko_test::PumpWaitingMessages. It is called from TimerTest::Advance, which steps the manual clock 10 ms at a time and pumps after each step, and from the utility-window test after its PostMessage. The wrapper adds no arguments or logic, so I'll delete it and call velko_test::PumpWaitingMessages at both sites. That keeps the test's behaviour identical. Keeping one shared wrapper somewhere else would only move the indirection.

The same cleanup applies elsewhere. There is a static Pump in the screenshot fixture and a free Pump in the control tests. There is a PumpUntil in the socket tests that passes 5 to velko_test::PumpMessagesUntil; its callers now call velko_test::PumpMessagesUntil directly with only the predicate, so I still need to check that the helper's default for that argument keeps the old limit of 5. There is also a JPEG WriteJpeg shim; those callers now pass the quality value 95 explicitly. No new tests are needed, because the existing ones should pass unchanged.